When the pointer rests on a single target on the plain strategic map, the cursor lines give only its name and detail. The aircraft aboard are never shown, though the fleet and squadron picks already have that information. The player needs to see a target's aircraft without opening anything else.

Today targetLines, for a single code (anything but kViewSelSeveral), calls describeMapTarget with nullptr for the aircraft buffer. It writes the name and detail to lines 0 and 1 and leaves the third row alone. describeMapTarget can already fill an aircraft string, because the target-pick test checks that text. The simplest fix is to give it a local buffer of kMapTargetTextBytes and write the result to kCursorStatusLine. A fleet or squadron pick and the power line write that line otherwise, so a single hover can borrow it. The several-targets branch keeps its own candidate listing.

Edge case: a target with nothing aboard gives an empty string. I only write the status line when the first byte is not zero, so an empty target leaves the line as it was. The power line now also goes through this cursor status line, so I need to check that the two don't fight. The target-pick test should hover each case in kViewPlainMap after clearCursorLines. It should then expect lines 0 and 1 to hold the name and detail, and the status line to hold the aircraft text.